At startup, when the program copies an older default.store into place, it prints "🛠️ Migré default.store → …" as soon as the copy succeeds. It prints this even when the copy then turns out not to be a Kestrovan store, or cannot be opened at all. The migration line should appear only when the copied store really opens. A false claim misleads users about where their data went.

Right now copyOlderStore writes the "Migré" line to out at its end, once the store file and its companions are copied. openStore then tries to open the copy. If the copy is no Kestrovan store, it removes the copy, prints "❌ default.store n’est pas un store de Kestrovan", and opens where.storeFile again. If the copy cannot be opened at all, startup ends in fatal. In both paths the migration line is already in the output. The cause is that the copy announces itself before anyone knows whether it is usable.

I will drop the line from copyOlderStore and print it in openStore. It belongs in the branch after the not-a-store check, and only when result.context is set and copied is true. That way a rejected copy and a fatal failure both stay silent about migration. I could make copyOlderStore check openability itself, but opening is already done in openStore, so doing it twice would be wasteful. The function comment has to say that the caller does the announcing.

The existing test for a file that is no store expects three lines. It now has to expect two: the ❌ line, then the box line. I also want a new test with a store whose header user_version is raised. It should end fatal, with no migrated or box line, no copied store left, and the older file unchanged.